The phonebook code keeps its data image and shared flags in process-wide singletons. Every caller reaches them through a global accessor, and every test, benchmark and fuzz target has to re-initialise that global state and then reset it afterwards. This couples unrelated tests to each other, rules out running two independent images side by side, and leaves leftovers such as the duplicate-check flag able to leak between runs. The phonebook operations should work on state the caller owns and passes in, and callers should no longer have to touch a global. This test file needs to follow the new calling convention.

Right now this test file reads the number index straight out of the global image. The helper `occupied` walks `rk::image::dataImage().numberIndex` from slot 0 through `count` inclusive and collects the non-zero entries. `clearSystemBook(2)` in the 990-entry test also acts on the global image. The fixture already exposes `img()`, and the other assertions use it, for example `img().numberIndex[10]`. So the file mixes two ways of reaching the same data, and that only works because `img()` presumably returns the global today.

The phonebook functions are moving to an explicit workspace parameter. The benchmark and fuzz target now build an `rk::Workspace` and pass it to `clearSystemBook`, `storeSystemEntry` and `parsePhonebookFile`. The data-set tests hold a `workspace_` member for the same reason. Once the phonebook stops writing into the global, `occupied` would be reading an image that nothing updates, and `clearSystemBook(2)` would no longer compile. Both have to be tied to whatever the fixture owns.

For the helper, I could have it call `img()`. It is a free function in an anonymous namespace, though, not a fixture member, so it cannot reach the fixture. Making it a member would tie it to `PhonebookTest`. Passing the index itself in is simpler, and it keeps the helper a pure view over a `NumberIndex`: `occupied(img().numberIndex, 600)`. For the clear, I pass the fixture's workspace through `ws()`, which I expect the shared `PhonebookTest` fixture to provide next to `img()`. That accessor still needs checking in the test support code. I also need to confirm that `storeSystem` and `setMode` in the fixture already route through that same workspace. If they don't, the assertions would be reading a different image from the one the stores wrote to.

The bounds stay exactly as they are. The loop is `slot <= count`, so a count of 600 reads 601 slots and a count of 1000 reads 1001, and `NumberIndex` has to be at least that long. I keep `const` by reference so the helper cannot disturb the index and does not copy it. The expected orders stay unchanged: symbols before digits before letters, the even/odd rule for equal numbers, a restored memory moving its slot while a cleared one keeps it, and slot 10 being empty in the full 990-entry book. The refactor must not change behaviour, so these same vectors are the check.

These tests should keep pinning down the ordering semantics above, now against a per-test workspace. Each test then starts from a fresh image without needing an initialise call, which is the isolation this work is meant to buy. Other callers of the old global signatures, elsewhere in the phonebook tests and in the application, will probably need the same treatment, and I'll look for them.